Today canonicalize and canonical_digest report float drift as one yes/no flag. A caller cannot tell which of two things happened: the text's correctly rounded value differs from the value it reads as, or its canonical text, read again, reads differently. Callers need to know which of these holds, or both, for the text as a whole. That way they can decide whether to compute a correctly rounded digest, a reread digest, or both.

At present float_token_drifts returns true if either of two checks fails. One check is that the double nearest the token differs from rule_value. The other is that the canonical text of rule_value reads by the rule as another double. Both walkers, the Canonicalizer and Direct's note_drift, stop asking once drift_ is true. So the caller gets the OR of both conditions over all floats and cannot say which kind of mismatch to expect. I want two bits instead, kDriftRounded and kDriftReread, with float_token_drifts returning an unsigned mask. The walkers OR each token's mask into drift_. They short-circuit only when both bits are already set, because a single set bit no longer means nothing more can be learned. I prefer a bitmask over two bool out-parameters because it keeps one pointer in canonicalize, canonical_digest, the direct variants and digest_of.

The header comment has to state that each bit is set exactly when its own digest differs. Existing callers that pass bool* must move to unsigned*. Wherever they only care about "any drift", they compare the result against zero. A test should check each bit separately against its own recomputed digest, rather than only the combined flag. The case of a float past the largest double stays excepted for the rounded bit.